The shadow pass on a whole floor of walls spends much of its time joining shadow pieces. Joining finds the first pair of pieces, in list order, whose union is one polygon without holes, joins them, and then searches again from the head of the list. With hundreds or thousands of pieces on one receiver, that walk over pairs grows badly. I want the join to find its candidate pairs without walking every pair. It must produce exactly the same pieces, joined in the same order, and the old exhaustive search must stay available so the two can be compared.

Today JoinShadowPieces runs a lambda that walks every pair (a, b) with b after a. It skips pairs whose boxes are apart, and pairs already remembered in the `apart` set. For each remaining pair it checks RingsMayMeet, traces the union through RingBoolean, and accepts only a single loop with positive area. When the operation reports the rings apart, the union's area must also match the sum of the two areas within a tolerance. After a join it starts over from the head. The `apart` set stops pairs from being recomputed, but every restart still steps through all pairs in list order, skipping them one by one. That is quadratic work per join even when almost nothing is left to try.

I want to keep the result identical, not just equivalent, because the order of joins decides the merged vertices. So the first step is to pull the acceptance test into one helper, UnionOfPieces. The current scan becomes JoinByScan and calls that helper, and the new path uses the same test, so the two can only differ in which pairs they try.

For the new path I use the BoxIndex from visual/views/box_index.h. Each piece is added by its place in the list, with its box2d, and the index is built with Tol100(). A joined piece keeps the place of the earlier piece of the pair. It also takes over the index entries of the later piece through a small union-find of owners. This is sound because the union lies within the two boxes, so anything whose box meets it also meets one of the original entries. Each query resolves entries to their owners, drops dead or self entries, filters again with BoxesApart, and sorts and dedups the result so the candidates come in list order.

Matching the scan's order is the delicate part. When the scan reaches a join at place a, every pair that comes earlier in list order was already tried and refused, and neither of its pieces has changed. After the join, the only new pairs ahead of a are those between the new piece and pieces at earlier places. So I keep the new piece pending and try it against its nearby pieces at places below it, in ascending order. If one of them joins, the result moves down to that place and stays pending. If none does, the search resumes at the pending place and tries it against the later pieces. A join at place a also replaces the piece at a, so all its later pairs must be asked again. The candidate list comes back from nearOf by value, and no query runs while it is being iterated, so the shared buffer is never overwritten under the loop. Rings left with fewer than three nodes are dropped at the end. I still need to check that this matches what the scan path does after its loop.

Callers need a way to choose between the two paths. JoinShadowPieces and MergeShadowPieces take a flag that defaults to the indexed search. MergeByOutline gets the flag and passes it down. The header comment should state that both searches give the same result. Any other callers will need a look to see whether they should pass the flag through.

A test should build many random sets of overlapping, edge-touching and point-touching pieces. It should run both searches on copies and require identical pieces, in order, vertex for vertex. That covers chains where a join cascades down to earlier places and pieces that join away entirely. A benchmark on whole floors of walls, with and without a slab, should show whether the indexed search pays off.